Opening a named pipe or a device file as a picture hangs the program. A pipe waits forever for a writer, and a device never reaches its end. Such a path should be refused at once with a clear Japanese reason, "通常のファイルではありません", shown after the usual unreadable-file prefix.

ReadPicture checks only whether the path is a directory and returns an EISDIR reason for that. Anything else goes straight to QFile::open and then to reading. For a FIFO, open blocks until a writer appears. For a character device such as a terminal or a random source, reading never ends. The fix is to build one QFileInfo and refuse any path that exists but is not a regular file, before the file is opened. I keep the existence condition so that a missing path still reaches QFile::open and reports its real error string. I keep the directory check first so folders keep their EISDIR reason. Because isFile follows symlinks, a link to a regular picture still works, and a link to a pipe is refused. The test should create a FIFO with mkfifo and assert the exact error text. That also proves the call returns instead of blocking.